Anything that only reads a mailbox opens it with the writer's lock. This includes the companion command-line listing and show commands, the render command, and the folder counts. While the window program holds a mailbox, those readers are refused. They can also create a missing mailbox as a side effect. Reading should work beside the writer, must never create or modify the files, and should refuse writes with a clear message.

Today every opener goes through LoadFile. It takes the writer lock on the .idx/.qmx pair and creates a missing pair empty. The existing ASecondWriterIsRefused test shows that a second LoadFile fails while a writer holds the box, so a listing or a folder count fails whenever the window program has the mailbox open. The folder count even guards with FileExists to avoid creating files. I don't want a flag on LoadFile, because its create/move/repair logic would then be riddled with conditions. Instead I want a separate opening path. It opens both files O_RDONLY with plain descriptors and no lock, sets a readOnly_ flag, reads the data length, and runs GetArticlesList. Close must release those plain descriptors rather than going through CloseLocked.

Every mutating entry point needs a writable check that reports "opened for reading only". That covers AddMessage, EraseMessage, ModifyMessage_Soft and RemoveAttachments. Sync should simply return false. Callers that only read then switch over. The test should cover several things. A reader opens beside a live writer and sees its message. GetFullMessage still works. Add and erase fail with that text, and the .idx bytes stay unchanged. Opening a missing mailbox fails and leaves no file behind.